In dialog windows, a static text label sized one line high shows only part of its text when the text is longer than the label is wide. The text wraps, and the wrapped part falls below the label out of sight. Such labels should keep the text on one line, cut it visibly, and still let the user read the full text.

Right now, DialogWindow::refresh passes withLineBreaks(text) straight to QLabel::setText. When a label is wrapping, a long caption breaks onto a second line. A label only one line tall clips that line, so the user loses the end of the text and nothing shows it is missing. I will measure the label against its font's line spacing with QFontMetrics. If it is shorter than two lines and the text has no explicit newline, I turn word wrap off, elide on the right to the label's width, and put the full text in the tool tip only when elision actually happened.

Taller labels, and text with its own line breaks, turn word wrap on and get the plain text as before. The tool tip is cleared whenever a one-line label's text is not cut, so it is not left stale after a refresh. The setWordWrap calls have to run on every refresh so a label that changes mode is reset. This relies on the label geometry being set before refresh runs, which I still need to check. A test should cover a long string in a short label, which should be elided with a tool tip, a string that fits, which should have no tool tip, and a multi-line label, which should stay wrapped.